Today, two windows or processes that save the same officer file can collide. Both write the same fixed temporary file beside it, so one writer can overwrite or remove the other's half-written file. A save can also silently throw away an edit that another writer made after this one loaded the file. Error messages are another problem: some fall back to a bare system number or to English text, and a folder with a non-UTF-8 (GBK) name is reported as missing. Saves should not trample each other, concurrent changes should be caught before anything is replaced, and every failure should read as clear Chinese advice.

Right now ReplaceFile writes `path` + ".qm-tmp", syncs it, renames it over `path` and syncs the folder. The temporary name is fixed, and TemporaryNameFor exposes it. That design makes a killed save easy to clean up, because the next save simply overwrites the same name. It also means two live writers share one file. The second writer's open truncates the first writer's bytes, and whichever rename runs second wins. Nothing checks whether the file on disk still matches what the window loaded, so a second editor's save can quietly be lost.

I want to fix two things separately. First, each replace gets its own temporary name, created exclusively, so writers never share one. The name should carry the writer's pid and a random suffix, as in ".qm-tmp-<pid>-<random>". Cleanup then has to tell a dead writer's leftover from a live one's. Leftovers whose pid no longer exists get deleted on the next replace, and so does the old fixed ".qm-tmp" from before. A live writer's file stays. I'm replacing TemporaryNameFor with IsTemporaryOf(name, fileName), because there is no single name any more, only a pattern callers and tests must recognise. Leftovers may be symlinks, so they are removed, never written through.

Second, serialise writers. I'll add a WriterLock class: flock on `path` + ".lock", waiting up to kWaitMs (3000) before reporting that another writer holds it. I'm using flock rather than a plain lock file I create and delete myself, because the kernel drops a dead process's lock, so a crash never leaves a stale lock blocking saves. If the file system can't lock at all, the write proceeds without the lock rather than failing. The lock doesn't cover a writer that loaded stale data. For that I'm adding a LastCheck callback that ReplaceFile runs after syncing the temporary file and just before the rename. If it returns a failure, the rename never happens and the old bytes remain. FileFailure gains changedMeanwhile so callers can say "the file changed meanwhile, nothing was replaced" instead of a generic error. It also gains error, carrying the errno, for callers and tests that branch on it.

The messages need their own work. SystemReason is a switch that lumps cases together and falls back to showing the number for anything unknown. I'll turn it into a table with distinct texts, for example splitting EDQUOT from ENOSPC and EPERM from EACCES. The rule is that the system's English text never reaches the player. An overload, SystemReason(error, path), detects a path Qt decoded with replacement characters. For such a path it says the name is not valid UTF-8 rather than "不存在". Failure now takes the path so every call site goes through that overload.

Other files have to follow. The implementation needs the lock, random names, pid liveness checks and statvfs handling. The officer-file writer has to take the lock and supply a last check that compares the disk against what was loaded. FileStep gains Lock so tests can inject lock failures.

The tests should pin down several things. Every errno from 1 to 133 yields Chinese text that contains no run of two or more Latin letters and ends with "。". An uncommon error such as ECHRNG still names its number. A GBK-named folder is reported as non-UTF-8, while a path that is merely missing still says "不存在". Leftovers from dead pids and the old fixed name are cleared, a live writer's temporary file is left alone, and a symlinked leftover doesn't alter its target. For two writers, driven through the step hook, the second one's edit must never silently overwrite the first one's. The backup and the original file must stay whole when a save is refused.